When a --files-from list entry contains a NUL byte, fennaway-extract hands it on as a path. The system then opens only the part before the NUL, which is a different file from the one named. Such entries should be refused and reported by entry number, and the rest of the list should still be processed.

Right now PathList reads a line-fed entry like "a\0b" whole, and its own test marks that as read as it stands. PathSource::NextCandidate then returns it as a name. Any open call stops at the NUL, so the tool quietly extracts from "a" even though the list named something else. Splitting the entry at the NUL inside PathList would have the same effect, so the reader should keep returning it whole. The refusal belongs in PathSource, next to the TooLong handling. When a Name read contains '\0', it should call failed_ with "--files-from <list>: entry N holds a NUL byte" and continue to the next entry. NUL-separated lists never produce such an entry, so only line-fed lists are affected. The PathList test comment needs updating to say that PathSource refuses this entry.

In the CLI test, a three-entry list has the second entry holding a NUL. It should exit with status 1, print the rows for entries 1 and 3, and write exactly the one error message for entry 2.